In the BBS editor window, the "Time Online" button is always greyed out and does nothing. Users should be able to click it to open the time-online report for the BBS list. Right now that report can't be reached from the editor at all.

Today the cmdTPSreports button is built with an empty handler. Right after the grid is filled, a findChild lookup disables it, and a comment says the reports come with the status window. Other window work in this round goes the same way: the terminal gets viewLog and openStatus callbacks, and the capture menu's "View System Log" entry is no longer disabled. So the report can now be wired up as well. The editor has no business owning the report window. I'll follow how rawEdit is already handled: add a timeOnline std::function to the actions struct, and have the button call it only when it is set.

Because the findChild call goes, the button is enabled from the start. With no callback set, clicking it simply does nothing. Whoever sets up the actions still has to supply timeOnline, and that wiring needs a look. A test should check three things: cmdTPSreports is enabled, clicking it runs a timeOnline callback once, and clicking it with no callback set does not crash.